The batch tool can narrow its records only with a raw --filter expression. Users of the interactive program instead fill in the Filter page, naming lines such as Last, State or Prov or Zip or Postal and typing values in that page's syntax: semicolon-separated alternatives, a leading $ for "contains", comparisons like >=, and dates. Scripted runs should select records the same way the dialog does. They should accept a line's label or its field name, in any case, and combine with --filter. Mistakes should end with one clear message, and nothing should be run silently on a bad or ambiguous line.

Today the batch job joins --filter, when it is given, to the condition that leaves out records marked deleted. Nothing else shapes the view. The filter builder already turns Filter-page lines into an expression, but on an invalid date it shows a message box through the messages scope and quietly drops that line. A command-line run cannot show a dialog. So the builder needs to report the bad date, and each caller decides how to tell the user. The dialog path must keep showing the same "Invalid date. Must be in the format:mm/dd/yyyy" text, and the apply test should pin that. For batch, I reuse the builder rather than write a second parser, so --where TEXT means exactly what the page means.

Each --where is LINE=TEXT, split at the first '='. The LINE part matches a page label or a field name, case-insensitively, so "lname" and "Last" are the same line. An empty TEXT adds nothing, and "Date=" should still count 2. The error cases each end with one line on stderr and status 1, with no output left behind. An unknown line lists the available lines as "Label (FIELD)". A missing '=' asks for LINE=TEXT. Naming a line twice, even through its alias, cites the earlier --where. An invalid date reuses the dialog's message. Text the page rejects, such as double quotes, repeats that reason. An expression over the length limit reports "Sorry - filter is too complex.Please simplify it." The overflow case here is a 241-character value.

The terms from --where are ANDed with --filter and with the not-deleted condition. The usage text of each command that chooses records gains [--where LINE=TEXT]..., and the header comment of the batch job says so. The tests should cover label and field aliases, $ containment, >=, combination with --filter, and each error message word for word.